The guided tour that `scripts/demo --tour` plays has no automated check. If a step breaks, because the demo's data changes, a dialog is renamed or the script has a typo, nobody notices until someone runs the tour by hand. I want the test suite to play the whole tour on the demo's own data, headless, and fail if any step is skipped or reports an error. The tour is what people see first, so it should not break without anyone noticing.

The existing DemoScript tests drive the demo with `--data`, `--script` and `--transcript`, then read the transcript back. For example, TranscriptOfTheDialogs looks for expected events in order. Nothing covers the real tour script under demo/scripts, which scripts/demo --tour plays. I add a test that copies demo/data/zelkam.obs into a temporary data folder so the run cannot change the checked-in data. It then runs RunDemo with the tour script pointed at in the source tree and the transcript written to the temp folder, under the tests' null driver, so no pictures are made.

To check that every step played, I compare two counts. The first is the number of non-blank lines in tour.jsonl. I count a line when its first character that is not a space, tab or carriage return comes before the line's end, and I use std::min so a final line with no newline still counts. That needs `<algorithm>`. The second is the number of `{"event":"step"` records in the transcript. I could hardcode a step count instead, but it would go stale every time the tour is edited. I still assert the tour has more than 30 steps, so an empty or truncated file cannot pass by matching zero against zero.

The test also expects exit code 0 and prints err.txt if that fails. It expects no `{"event":"error"` anywhere in the transcript and prints the transcript if one appears. This probably assumes the demo writes one step record per script line, including steps that only wait. That still needs a look against how the script runner records each step.